The unit test for text encoding checks that a long UTF-8 text with no Shift-JIS form converts quickly. It does this by timing a 300,000-character conversion against a processor-time limit. A wall-clock or CPU limit inside a unit test is fragile: it can fail on a slow or loaded machine and says little about growth. The speed of this conversion, where every character becomes "?", should instead be measured alongside the other record benchmarks. That way its cost can be seen to grow in proportion to the text, like any other text.

Today the test LongTextsConvertWholeAndInTime builds 300,000 copies of U+FFFD and converts them with utf8_to_sjis. It checks the output and also asserts that std::clock shows under 5 seconds of processor time. That mixes a correctness check with a performance check, and a fixed threshold is the wrong tool. It can pass while the cost is still superlinear, and it can fail for reasons unrelated to the code. The benchmark file already measures record formats at 10^5 and 10^6, expecting times to grow tenfold. That is the natural place to check linear growth.

So I add BM_Utf8WithoutShiftJisForm to the benchmark file and include model/text/text_encoding.h there. It builds a string of n U+FFFD characters and calls model::utf8_to_sjis on it in the timing loop, wrapped in DoNotOptimize. It reports bytes processed so throughput can be compared. I register it with arguments 100000 and 1000000 in milliseconds, and I don't pin Iterations(1) because a single conversion is cheap enough to repeat. I also extend the header comment so readers know what the benchmark measures and what growth to expect.

In the test, I drop the timing and the ctime include, rename it LongTextsConvertWhole, and shrink the run to 30,000 characters. It still has to pin down that each byte of a character with no Shift-JIS form becomes one "?", 90,000 in total. It must also check that the leading "x" and the trailing 投 survive, since they bracket the run across the converter's piece boundaries. The comment should point to the benchmark for speed.